Only MPEG items with an ID3v1 tag get a cover looked up by artist and album, and only they get a real title. A FLAC, OGG or tag-only-ID3v2 MP3 keeps its file name in the playlist and title label even when the media engine reads a proper title, artist and album from it. Its embedded picture and folder pictures are never tried either. Every played item, streams aside, should take the tags the engine finds and look for its cover. The ID3v1 tag should still win field by field, and a new item should not keep the previous item's tags.

Today the cover lookup sits inside prepareByKind, in the Mpeg case only. It reads the ID3v1 tag from ReadMp3Facts and calls loadTagCover with that tag's Artist and Album. Items of any other kind never get a cover search, and MPEG files whose title lives only in ID3v2 get one with an empty artist and album. The engine item already exposes tags(), with title, artist, album and picture, but nothing reads them. Naming follows the same pattern: only an ID3v1 title names an entry, so a FLAC with a Chinese title still shows "a".

I'll move the lookup out of the per-kind preparation. It belongs after the engine item has started, where the engine's tags exist. So I capture m_engineTags for non-stream items and then run showTags and lookForCover. Putting it back into each case of prepareByKind would repeat the logic and would still run before the engine has read anything. The merge rule is that a non-blank trimmed ID3v1 field wins and the engine fills the rest. The ID3v1 tag is what the tag editor edits, so it has to stay authoritative. For the cover query I keep the ID3v1 artist and album untrimmed when present, because the naming rules match the tag as stored. The cover service gets a loadTrackCover that takes the query. Its order is the tag-named picture, then the embedded picture, then folder pictures.

Edge cases follow from this. Pictures and streams get no tag cover. An item where nothing is found must reset m_engineTags and the model's tags at the start of playCurrent, so the previous item's tags don't linger. A new tagsChanged signal and a TrackTags type on the model carry the merged result. The entry is renamed only if it has no ID3v1 title and the engine title is non-empty.

The tests should show four cover calls across an MP3, a FLAC with a picture and a jpg. The FLAC lookup should use the engine's artist and album. It should pass the embedded picture, and the jpg played after it should load as a cover. They should also pin the naming: the engine title lands in the playlist entry, the title label and the model item. An ID3v2-only MP3 should take the engine title, the mixed case should merge field by field, and the ogg with no tags should keep its name and have empty tags.